The persistence abstraction is called a "session store", but it holds secrets such as credentials and tokens, so the name is misleading. It should be renamed consistently across the app and its test fakes. The test harness must keep compiling against the renamed store.

Right now SheetHarness includes fakes/MemorySessionStore.h and assigns a std::make_shared<MemorySessionStore>() to account.store. Elsewhere, Account builds a KeyringOrFileSessionStore seeded from FileSessionStore::defaultFile(). The word "session" is doing double duty: it names the auth session type and the place secrets get persisted. Those types are moving to Secret-store names, and the auth session becomes AuthSession. Once that happens, this harness would point at a header and class that no longer exist. The fix here is a mechanical rename to fakes/MemorySecretStore.h and MemorySecretStore. I am not adding a compatibility alias, because that would keep the ambiguous name around.

The harness's clock lambda and queued-connection setup stay as they are. Other fixtures that construct the memory fake still need a look, and so does the build list for the fakes directory. A test should show that the harness still builds and that Account works against the in-memory secret store.